Every upload opens the link with a fixed read timeout of one second, and nothing can change it. When a test's simulated card stops answering, for example when it refuses the closing command, each exchange waits the full second on every attempt, so failure tests run slowly. The card's real timeout should stay the default. Tests, and the command-line upload path they drive, need a way to open the link with a shorter read timeout so that a silent card fails quickly.

Right now `uploadParameters` always writes `kUploadReadTimeoutMs` into `parameters.readTimeoutMs`. `UploadSequence::start` calls it with only the card settings and the device, so no caller can affect the value. The block period already flows through as a parameter: `UploadRun` takes a `period`, and `UploadEnvironment` carries `period = kUploadBlockPeriod` for tests to shorten. The read timeout has no such path. In the tests, a card that never replies costs several attempts, each about the length of the timeout, and that adds up.

I will handle the timeout the same way as the period. `UploadSequence` gets an explicit constructor that takes the read timeout, defaulting to `kUploadReadTimeoutMs`, and stores it in `readTimeoutMs_`. `start` then passes it to `uploadParameters`, which gets a defaulted third argument. Because the defaults use the constant, the constants have to be declared before the class, so I move that block up in the header. Existing callers that pass nothing keep the card's one-second value. I considered a global or static override, but it would leak between tests and break the per-line `UploadRun` model, where each line owns its own sequence.

Other things must follow. `UploadRun` takes the timeout and builds each line's `UploadSequence` with it. `UploadEnvironment` gains a `readTimeoutMs` field, and `runPreparedUpload` passes it along. In the tests, the closing-command-not-acknowledged case and the command-line upload tests should use 100 ms. They should still see the same failures and exit statuses, only sooner. Real uploads need no change.